At the end of a mail HotSync, the settings file is updated key by key: the sync times, the receive marks and the refused-message lists are each written separately. If one write fails partway, the file is left half updated. For example, a new LastSyncTime can be stored without the marks that belong with it. The related keys of one section should be written together, so that either all of the changes land or none of them do.

Today `StoreTime` writes a raised time with its own `win::WritePrivateProfileString` call, and the receive marks are stored after it in a separate step. Any failure only sets `SettingsWriteFailed`, so an earlier key can already be on disk when a later one fails. On the next HotSync the stored time and marks would then disagree. I want the profile layer to accept several keys for one section in a single replace. A key whose value is null gets deleted, as it would with a single write. The result is one rewrite of the file, or no rewrite at all if any key is invalid. Calling the single-key writer in a loop and then trying to roll back would be fragile. One replace also keeps the file's own text, including comments and untouched keys, exactly as a single write does. The mail driver then collects the time, marks and refused keys for MAPI and for Netscape and writes them in one call. If a raised time cannot be formatted, its marks and refused list are skipped too.

The test should pin down several things. One call updates an existing key, appends a new one after it and deletes another, while a comment stays where it is. The file must be unchanged byte for byte when any value holds a newline or any key is null, even if the other keys in the same call are valid.